Reading a list-style configuration file today accepts any bytes. If the file is binary or damaged, its junk gets split into "rows" and taken for models and areas that don't exist. Such files should be rejected as unreadable instead of being parsed into nonsense.

ReadListInputFile opens the file, pulls the whole stream into an ostringstream and hands it straight to ListInputReader. It never checks whether the read itself failed, and it never checks whether the content looks like text. So a binary or corrupted file gets tokenised like any other and turns into phantom records. I'll make the function return false, just as it does when the file can't be opened, when in.bad() is set after the copy or when the content holds a control byte. That covers any byte below 0x20 other than tab, LF, CR and the 0x1a end-of-file mark, plus 0x7f (DEL). Bytes at 0x80 and above stay allowed, so non-ASCII text still passes. The check compares unsigned values, because char may be signed.

I'm rejecting the whole file rather than skipping bad rows. Once a file is binary, none of its rows can be trusted. Tests should cover: a file containing a NUL or another control byte is refused, the same goes for a DEL byte, CRLF text and a trailing 0x1a are still accepted, and UTF-8 text is still accepted. Callers probably already handle the false return.